The RPC methods test file fails to compile. The `HandlersRacingCloseFindTheEndpointClosed` test body is never closed before the memory-measurement helper begins, so the whole test target breaks. Its includes are also out of order. The file should build and run cleanly again.

Right now the `HandlersRacingCloseFindTheEndpointClosed` test ends with its last `EXPECT_FALSE(endpoint->Online())` check. The comment and definition of `memoryKiB` come straight after that, with no closing brace for the TEST_F body in between. That places a free function definition inside a test function, which C++ rejects, so the whole test translation unit fails to build. The fix is to close the test body with a brace and add a blank line before the comment on the resident-memory helper. I am not moving or changing the helper, since other tests probably depend on it where it is.

While I am in the file I will also put `<latch>` back in alphabetical order after `<iostream>` among the standard headers. This only satisfies include ordering and has no effect on behaviour. No new test is needed. What matters is that the file compiles and the racing-close test still asserts that a closed endpoint reports itself offline.